When two meters are placed while the piece records, the later one can be made for a bar line that the earlier one then moves. Example: a 3/4 at bar 3 re-bars everything after it, so a 6/8 aimed at bar 5's old start now falls inside a measure. That second meter should change nothing: no meter, no grid change and no note moved. The status bar should say the 6/8 meter was not placed. This has to hold whether the commands run one by one, wait in the recording queue, or reach the command manager as one batch. Otherwise the recorded piece ends up differently barred depending on how its commands arrived.

The meter tests already cover commands run in turn with a Bool parameter, one batch against one by one. Nothing covers a meter that is stale by the time it runs. Such a meter was built against a grid that an earlier command in the same recording has since changed. The command manager's own tests now say how a batch handed over whole should behave. Each command that changes measures, meters or tracks is prepared only after the commands before it have finished. The measure tests gain a third mode where the batch is taken from the command timer and handed to OnCommand. I want the same three modes for meters, with the stale-meter case as the one that matters.

The scenario uses one staff, eight 4/4 measures and a note at 17.0 seconds. The first meter is 3/4 at 8.0 and the second is 6/8 at 16.0. Once the 3/4 runs, bar lines sit at 8, 11, 14, 17, 20 and on to 32. So 16.0 lies inside the measure from 14 to 17, and the 6/8 must be refused. If the two were prepared together against the old grid, the 6/8 would probably still find a bar line at 16 and re-bar the tail. That is exactly the difference between the batch path and running one by one.

I'm writing the test with an int parameter of 0, 1 and 2, named OneByOne, Queued and HandedOverAsOneBatch. Mode 0 uses Run. Mode 1 sets a large command rate so the queue waits, applies both commands, and checks that ApplyCommand returns 1 for each. It then pumps and clears the rate so the queue runs. Mode 2 does the same but first calls TakeCommands on the timer to get an MCCommandList, clears the rate, and hands the batch to OnCommand. This mirrors the measure test's structure so the three modes read alike across files. A plain int is enough here instead of another enum.

To see the "says why" part, I register a state handler on the performance. It casts the state data to SCStatus and collects the message of each STATE_STATUS_TEXT state into a vector. That needs model/appstates.h. I remove the handler after the final pump so it cannot outlive the vector.

The test checks the grid is exactly 0, 4, 8, 11 and so on through 32. Only the meters 4/4@0 and 3/4@8 should remain, and the note should stay at 17.0. Exactly one status message should arrive, and it must contain "6/8 meter was not placed". The 3/4 itself succeeding must not add a second message. Check() must come back empty so the piece stays consistent. Each mode creates its own command objects, so ownership stays with the manager as in the existing tests.